The trainer app reaches the audio mixer and the espeak-ng speech session through process-wide singletons. The desktop character's sounds and the speech window's voice each grab the mixer on their own. The app should instead take the process's mixer and speech session from whoever builds it and use those for both paths. This makes ownership explicit and lets tests provide their own process audio.

Right now TrainerApp defaults its host to a plain agent::QtHost, which has no constructor argument. Its characters' MixerSoundPort reaches audio::Mixer::Instance() for every play, and for a stop once it holds a channel. A null voice engine factory is passed straight through, and the VoiceSetWindow turns it into its own MakeEspeakEngine, which builds an EspeakEngine with no arguments. The cause is the hidden singleton. Since QtHost, QtCharacter, MixerSoundPort and EspeakEngine now take the mixer (and the engine takes the speech holder), TrainerApp has to take both as references ahead of the optional arguments and pass them down.

I'll resolve the defaults in the TrainerApp constructor. If no voice engine is given, voiceEngine_ gets EspeakEngines(mixer, speech). If no host is given, host_ becomes a QtHost(mixer). The window itself then no longer has a null-factory fallback, so its constructor parameter loses its default. LoadVoiceSet also gains a factory parameter, which means TrainerApp's call to it probably needs to pass voiceEngine_. An explicitly supplied test host or engine should still win, and nothing should touch the mixer then. The constructor stops being explicit because its first parameter is no longer optional. main and the test fixtures must construct TrainerApp with the process's mixer and speech; the tests can use testprocess::Mixer() and testprocess::Speech(). A test should check that the default engines speak through the given session.